The header that supplies Windows user, GDI and WGL services declares its own SDL2/FreeType-backed versions unconditionally. That makes a native Windows build impossible, because those declarations clash with the real Win32 API. On Windows the program should simply use the system's own services.

Right now the header always declares its own Win32-named types and functions, such as HDC, BOOL, DWORD, wglUseFontBitmapsA and WinMain. It says they are implemented on SDL2 and FreeType in platform/sdl/. On Windows these would collide with windows.h, or at least duplicate it. Portable code only ever includes this header, so the simplest fix is to make the header itself the switch. Under _WIN32 it includes windows.h, and otherwise it keeps the existing declarations, wrapped to the end of the file.

Before including windows.h I define WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded so a build that already sets them is not redefined. NOMINMAX matters because the min and max macros would break std::min and std::max in portable code. The lean define trims the headers, but I still need to check that nothing the program uses gets excluded by it. The SDL sources under platform/sdl/ probably have to be left out of the Windows build. I also need to check that WinMain's signature matches the system one, and the build system needs a look too. A test should be a Windows compile of the portable code plus a non-Windows build that still compiles unchanged.